The move commands describe the board's output in two unconnected ways. StartUp takes a `latchHoldingPatterns` bool, while the vector and reference moves take a bare byte where 0 means phase latches and anything else means clock/direction. The two can disagree, so a clock/direction board could get latch bytes at start-up that act as clock edges. Each front end also copies its values into command-only field structs. I want one typed output mode used by start-up and by every move, and moves described by the driver's own request types, so front ends stop translating.

Today `Vektorfahrt`, `RefFahrtAxis` and `ReferenzfahrtAll` each take a `std::uint8_t outputMode` that defaults to 0. They pass it to `PrepareOutput` and `HoldAfterMove`, which test it against 0, and then forward the raw byte to `lptt::RunVektorfahrt` or `lptt::RunReferenzfahrt` along with values unpacked from `MoveFields` or `RefFields`. `StartUp` decides whether to call `ApplySchrittbetrieb` from a separate bool, `latchHoldingPatterns`. The command-line side turns `clockDir` into the byte, and the window builds `RefFields` by hand. That gives three sources of truth for one property of the hardware. A caller that forgets the argument silently gets phase latches because of the default.

I will replace the byte and the bool with `platform::OutputMode`, which has `phaseLatches` and `clockDirection`. `StartUpSettings` will carry that mode, defaulting to `phaseLatches`. The moves will take a reader returning `lptt::VektorfahrtRequest` or `lptt::ReferenzfahrtRequest`, and the output mode will travel inside the request. Each move then reads its mode from the same object it runs. Conversion to the driver's byte happens in one place: the new `lptt::Run` overloads, which send `phaseLatches` to 0 and anything else to 1. This file then no longer needs to include `lptt/lptt.h` itself, because the commands header will include it for the request types. I considered keeping a separate mode parameter next to the request. That would keep the chance of mismatch that this work is meant to remove, so I am not doing it.

For the reference run, the reader takes the axis, as `ReferenzfahrtReader`. `ReferenzfahrtAll` walks `kReferenceOrder` and asks the reader for each axis's request after that axis's E1 wait, so the fields are still read late, as before. The stop check still comes after the read and skips the move. `PrepareOutput` now tests for `clockDirection` explicitly, and `HoldAfterMove` tests for `phaseLatches`. With only two enumerators this is equivalent to the old zero test.

Callers must change too. The CLI drops its `OutputMode` helper and `MoveArgs` field copying. `MoveOnce`, `RestOf` and a new `PlanOf` work on the request directly, and `HomeAxis` copies `home.request` and sets the axis from the one it is given. Those argument structs now need to carry the mode, which probably means parsing `clockDir` into it. The window builds requests in `VektorfahrtRequestOf` and `ReferenzfahrtReaderOf`. I still need to check where the window sets the output mode, and that it matches what it passes to `StartUp`. Dropping the default arguments makes any missed caller fail to compile instead of quietly defaulting.

Tests should pin down several things. A `clockDirection` request clears the three clock bits before the move and latches no holding pattern after it. A `phaseLatches` request does call `OutputRuhestrom(1)` after the move. `StartUp` with `clockDirection` goes to `lpt::SetSchrittbetrieb` instead of `ApplySchrittbetrieb`. `ReferenzfahrtAll` calls the reader with 'z', 'x', 'y' in that order. A stop pending after the wait skips the run and the holding step. `lptt::Run` maps each enumerator to the expected byte.